Generating a dungeon floor has no way yet to ask whether the current floor holds a boss, or to place enemies on it. Until the enemy tables exist, floors should still build: only the known fixed boss floors have a boss, and every floor starts empty.

Today this file only answers isBossFloor. In dungeon 5 that is every floor from index 29 on; elsewhere it is every floor whose index % 5 is 4. The floor start also needs to know whether a boss is actually present and needs enemy spawning and floor population to call. Without the spawn rows and enemy pool, nothing can give a real answer. So I add interim definitions. The boss check returns true only for dungeon 0 floor 4 and dungeon 4 floors 29 and 99. Spawning and population do nothing, so floors start empty. That is narrower than isBossFloor, and on purpose: for example, dungeon 5 floor 29 counts as a boss floor but reports no boss until the tables arrive. A comment on each stub says so. I also fold the file-local LAST_DUNGEON constant back into the literal 5 in isBossFloor. It has one use, and a shared name like that could clash with other headers now pulled into the same build. Where the generator includes these names still needs a look.

A test should check three things. First, the boss check is true exactly at (0,4), (4,29) and (4,99), and false at neighbours such as (0,9) and (5,29). Second, isBossFloor gives the same results as before. Third, calling the two enemy hooks leaves the floor unchanged.